Unpickling an lbconf record today gives each longer text in it its own allocation. That is unlike records read from configuration text, which keep their longer texts together with the record and are made and freed all at once. Restoring a record from a pickle should behave the same way, so a restored record is allocated and released as one unit.

Right now `restore<T>` strips the state header, calls `formats::read_body<T>` on the body, raises ValueError with "cannot restore an lbconf value: " plus the error if it fails, and otherwise wraps the value by move with `wrap<T>`. Every `text::Text` longer than its inline capacity is built from the string on its own. The reader can now take a `text::TextArena*` and will put such texts into it through `Text::in_arena` when one is given, and the arena must outlive the value. So for described records I allocate one shared holder, a `ReadRecord<T>` from record_class.hpp that keeps both the arena and the record. I read into `&holder->arena`, store the result in `holder->record`, and hand Python an aliasing `shared_ptr<T>` through `wrap_shared<T>`. The record and its texts then live and die together. Wrapping by value would copy or move the record away from its arena and leave its texts pointing into freed memory. That is why the aliasing pointer is needed.

Types that are not records keep the old path and call `read_body` with no arena. Both branches report errors through one lambda, so the message stays the same. `raise` probably throws, so nothing is stored when a read fails. Tests should pickle and unpickle a record that has texts too long for inline storage, drop the original, and check the values stay intact after garbage collection. They should also check that a corrupt state still raises ValueError with the same prefix, and that round trips of non-record values are unchanged.